The helper that runs a program to completion and collects its exit code, output and error output is declared in a test support header that also carries widget-related helpers. Tests meant to run without widgets, such as the GUI-only print test, need it without pulling in those helpers.

This header declares ProcessResult and run(program, args, input), which runs a program for 60 s at most. It also declares writeFile, writeBlankBmp and the helper that runs one of this executable's tests in its own process, and it forward-declares QImage and QWidget. A test built for a QGuiApplication-only process could reach run() only through this header, and so would depend on whatever the header and its source bring in. I will move ProcessResult and run() into their own header, support/programrun.h. This header will include it, so every existing caller that uses run() through it still compiles with no edits. That is better than having the widget-free test include this header and accept the extra dependency.

The definition of run() probably needs to move into its own source file next to the new header. The test build then has to list that source wherever the widget-free tests link; I still need to check that. The declaration must keep the 60-second note and the empty default for input, so callers that pass no input behave the same. For testing, the existing users of run() should still build and pass. The GUI-only print test should compile and link while including only the new header.